Keep and delete edits on very long lines in multi-byte code pages are slower than they should be. To decide whether a line is already short enough, keep counts every character of it. Counting should stop once the answer is known, with results unchanged.

Character counting today is a set of free functions, FirstCharacters, LastCharacters and CountCharacters, each taking the CodePage on every call. KeepEdit calls CountCharacters on the whole body only to compare it against head + tail, so a long line is walked in full before any trimming starts. LastCharacters also walks from the first byte, so it repeats that cost. I want an object that is built once per edit and holds the code page plus a LeadRunCounter from byte_scan.h. The counter probably lets stepping skip runs of lead bytes faster than going one character at a time. CharacterCounter exposes First and Last, with a private Step, and I drop CountCharacters entirely. Any caller still using it needs a look.

Each "is it short enough" test becomes a bounded First(..., n).whole check. In ApplyToCharacters the old rule "unchanged when head + tail >= length - 1", where the terminator counts as one character, is equivalent to the body holding fewer than head + tail + 2 - hasTerminator characters. In CharactersToBlock, "head + tail >= count" becomes fewer than head + tail + 1. KeepEdit and DeleteEdit gain a counter_ member and call it instead of the free functions. Tests should pin the exact boundary, where the body holds just under and exactly the reach, both with and without a terminator. They should also split double-byte characters across lead runs, so that First and Last agree with the old functions byte for byte.